The main window's "Atendimentos" and "Pré-exame" pages are empty placeholders today. Nothing shows on them, so the staff cannot see the day's attendances or pre-exams from the main window. Each page should show the day's list for the date picked in the calendar, built from the appointments the agenda board already loads. Each row should carry a small details button. When a page changes something, the day's board should reload so the pages and the agenda stay in step.

Right now CriarPaginas makes the agenda board as a real TQuadroAgendas. For tabAtendimentos and tabPreExame it only calls the generic page() helper, so both are bare named widgets and both members are typed as QWidget*. The real pages exist as TTabAtendimentos and TTabPreExame. I need to construct them here and change the members in the header to those types, with forward declarations, so callers can reach their methods.

Both pages read the day's rows from the board's mAgendamentos table. I pass that table in rather than having each page load its own copy. That keeps one source of truth for the day and avoids extra requests. Each page also needs a way to refresh the day after it acts. I give it a recarregarDia lambda that calls tabConsultas->RecarregarQuadro with calendario->selectedDate(). This way the pages stay unaware of the calendar and the board. The lambda reads the selected date when it runs, not when it is made, so it follows later calendar changes. Order matters: tabConsultas must be created before these two pages, and it is. I still need to confirm that calendario exists by the time the lambda first fires.

Each row draws a details button. I paint that pixmap once in a small BotaoDetalhes helper: a 22 x 22 transparent image with a rounded sheet and a few text lines, antialiased. I store it in FGridDetalhesButton on the window and share it with both grids instead of painting a copy per page. That needs QPainter here and QPixmap in the header.

A test should check three things. Both page members are the concrete types and keep their object names. The pixmap is 22 x 22. Triggering a page's reload asks the board to reload the calendar's current date.